Key bindings, the two pop-up menus (settings and screenshot) and the view pass commands around as strings such as "Color:Pos". A misspelt name still compiles and only fails quietly at run time: the key or menu item does nothing. I want every place that names a command to use a typed identifier, so that a typo is a build error. Keys and menus should report "no command" explicitly rather than as an empty string. The textual names must keep working for the button widgets and the string-based execute path. The key and menu tests need updating to match.

Today KeyMap::CommandForKey returns a QString, and ContextMenus offers SettingCommand and ScreenShotCommand, which turn a chosen menu identifier into a QString. An empty string means nothing. The tests guard this loosely. A TableNames helper collects every name in CCommandDispatcher::Table(). The key test then scans every key from 0 to 0x7F and from 0x01000000 up to 0x01000100 under none, Shift, Alt and Ctrl, and checks that any command produced is in that set. CheckedTexts takes one of the two per-menu functions as a pointer and checks that each item maps to a known, distinct name. So the only thing that catches a misspelling is a test, and only for the paths it walks.

The underlying cause is that commands are identified by free text. I'm introducing an enum class CommandId whose order follows the command table, with palette ranges for the sixteen select and change entries. Keys then return std::optional<CommandId>, and menu entries carry their command directly in an e.command field. One ContextMenus::CommandForEntry(menu, id) replaces the two per-menu functions. I could have kept strings and added a lookup assertion, but that still defers the error to run time. Putting the command on the entry also means the menu and its mapping cannot drift apart, which two separate switch-like functions allowed. The dispatcher gains Execute(CommandId) and Name(CommandId). ExecuteCommand(const QString&) stays because the button widgets carry names.

The callers change with it. ShowSettingMenu and ShowScreenShotMenu build the menu once, run it, and pass the returned identifier to CommandForEntry. The key filter in eventFilter executes the optional only when it holds a value. OnInitialUpdate and ResizeGrid switch to ids. I'll also grep for any remaining literal command strings passed to ExecuteCommand.

In the tests, the "every key command is a known name" check becomes vacuous once a key can only yield an enum value. I replace it with something that still pins behaviour: a count of bound chords over the same key range and modifiers. That count is 40, made up of 18 plain keys, the four Shift arrows, nine with Alt and nine with Ctrl. Any accidental new or lost binding then shows up. The table rows still compare against text, so a small KeyCommand helper maps the optional through CCommandDispatcher::Name. It yields an empty QString for none, and the existing expectations, including the empty ones, read unchanged.

CheckedTexts drops its function-pointer parameter. For each Item, at top level or in a submenu, it requires that the identifier is new and that the command is new. It also requires that CommandForEntry on that identifier returns the entry's own command, so the lookup really walks submenus. Separators and submenu headers are skipped. Identifier 0, meaning dismissed, and an unknown 99 must both give no command.

The spot checks move from positional lookups to specific identifiers. Setting-menu ids 20, 12, 30 and 6 should map to ColorPos, ControlButton, CubeLineWidth and SettingDefault. In the screenshot menu, id 6 should map to ImageJPEG. That menu lists five formats while the enum has seven image commands, so the ids probably follow the format table rather than menu position. The test fixes that mapping explicitly, and the menu texts must stay exactly as before.